When the user runs a new room query, the main window keeps showing the BTS sheets of the previously chosen room, even when the new tree no longer contains it. After a room is relocated, its sheets also cannot be reread in place. The shown room should follow the tree, and it should be possible to refresh it without losing the current tab.

Right now frmMain remembers only the code and name of the chosen room. It does not remember its city, so nothing can reread the room later. The window also hears nothing when the search panel runs a fresh query, so stale sheets stay on screen. I'll keep m_cityId next to m_roomCode and m_roomName, and set it in showBts. I'll add shownCity() and shownRoom() so other parts can ask which room is on show.

I'll add a private followQuery slot wired to the panel's queried signal. If the tree still holds the room, the slot reselects it. If not, it clears all three fields and the unread property and hides the sheets. Rebuilding the sheets on every query would be wasteful. refreshBts remembers the current tab, calls hideBts, and shows the room again when one is on show, which covers BTSs that change after a relocation. Tests should pin down both outcomes: the room is kept and selected when the query still finds it, and cleared when it does not.